The emulator now reads SGR attributes that libvterm 0.1.4 does not keep: faint, overline, the underline colour (including its colon forms), and dotted and dashed underlines. Nothing yet checks that accepting them leaves the rest of the pen (bold, italic, colours, reverse, strike) exactly as libvterm would. A parsing slip here silently corrupts text styling, so this needs coverage.

The named streams compare our screen against libvterm. sgr_attributes and sgr_colours only exercise what libvterm itself keeps. The risk lies in sequences libvterm drops. Sub-parameters such as 58:5:3 or 58:2::1:2:3 must be consumed whole. Otherwise the 5 reads as blink or the 3 as italic, and the empty colour-space slot must not throw the count off. The same applies to 4:4 and 4:5, and to 53, 55 and 59 mixed into one SGR with real attributes like 31, 7 and 9. Codes 22 and 2 also interact: 22 must clear bold, the bold-and-faint pairing must not leave bold behind, and 2 alone must not set bold.

I am adding one stream to this table. The dedicated per-cell tests can check the new fields directly, but a stream here proves against libvterm that everything else in the pen is untouched. It mixes the new codes with known ones across several writes and ends with a reset to plain. I should still confirm that this comparison looks only at fields libvterm keeps. If it also compares underline style, the dotted and dashed cases would probably differ there.